When the area extract reads a PMTiles archive whose root directory is gzip-compressed and inflates to an enormous size, it does not refuse the way it refuses other damaged directories. A small hostile or corrupt file can make it decompress megabytes of zeros before anything checks them. The extract should reject such an archive early with a clear "damaged root directory" error, leave no output file behind, and be covered by the same refusal test as the looping and out-of-range directory cases.

The refusal test in AreaExtract already builds damaged archives through writePMTiles with a layout whose rawRoot is swapped out: "loop.pmtiles" nests directories too deeply and "past.pmtiles" points a tile outside the archive. Each case runs the extract, expects failure with a message fragment, and then checks that the directory holds only the source files. A root directory that decompresses to something huge is not covered. Given how the other checks are phrased, the reader probably inflates the root without a cap and only then parses it, so the size limit is never applied during decompression.

The fix belongs in the directory read path. Inflation should stop once the output passes a bound suited to a PMTiles root, and the result should be reported as a "damaged root directory" error. I prefer bounding during inflation to inflating fully and checking the length afterward, because only the first stops the memory cost at the cap. The exact limit and whether the Gzip helper takes a maximum output size still need checking in the reader and in Gzip.

For the test, I set layout.gzipDirectories = true and make rawRoot the output of Gzip::deflate over 8 MiB of zero bytes. That compresses to almost nothing but expands well past any reasonable root size. I write it as "bomb.pmtiles" and add a case that expects -1 and the phrase "damaged root directory". This needs the Gzip.h include, and the expected file list at the end gains "bomb.pmtiles" in sorted order, which confirms no output file was left behind.